While dragging a group of cards, with either the mouse or the keyboard, the table gives no sign of which pile would receive the cards if they were released now. Players should see that pile outlined during the drag, so that drops land where they expect and misdrops become rarer.

Right now FrameDrag draws each frame of the carried group, whether it is moved by the mouse or by keys, but nothing on the table responds to where the group hovers. The player has to guess which pile a release will pick. I want a helper, ShowDropTarget, that FrameDrag can call every frame. It works out the landing pile and outlines it. A const DropTargetBox computes that pile's rectangle. The last rectangle drawn is kept in a member, DropBox_, so I can erase or repaint only the old and new areas instead of the whole field. Keeping the target logic apart from FrameDrag lets keyboard moves and mouse moves share it.

Edge cases: when no pile qualifies, DropTargetBox should return an empty QRect and no outline is drawn. The stored box has to be cleared when the drag ends in I_FieldMouseUp, on keyboard drop, or on cancel, so no stale outline stays behind. A test should check that the box follows the pile a release would actually choose, and that it ends up empty after the drag.